Every closure today gets its own copied scope chain: a block holding a copy of each non-global activation it encloses. Closures whose scopes have the same shape should be able to share one chain and keep their captured variables in a small block of their own, so that making many closures costs less memory and less time.

Right now copyChain gives each closure a block holding the chain's entries plus a copy of every activation that is not the global object, and closureCopyBytes counts that block. Closures over the same nesting rebuild the same chain layout again and again. I want one chain per shape, kept in a map keyed by a byte per entry. An entry is the global object where the byte is 1 and an empty activation with no cells everywhere else. The closure then reads those other variables from captured cells it owns, in a block taken from the same pool as the chain blocks so the byte count stays honest.

These shared chains sit outside the heap, so the collector treats them like a closure's own block. It reaches the global object through them and finds nothing in the empty activation. No closure frees one. Because they point at gGlobalObject, createGlobalObject has to drop them and start a new generation, and callers can use sharedScopeGeneration to notice stale chains. In copyChain I compare against gGlobalObject directly instead of calling isGlobal, probably so that the shared empty activation still gets copied like any other activation. makeClosure now also passes the frame's callee. Tests should pin down the per-block byte accounting and check that newClosure notes the call kind and frame layout exactly as markPlainCallee would.